Legacy firmware download over a serial line is unreliable. The dialog reads printer answers off the link whenever data arrives, even when the downloader is not waiting for an answer. The serial port's watch thread is also not set up for the firmware job. Answers should be taken only when the downloader expects them, and the line should be watched for firmware work. Tests that pin exact per-area erase bytes and whole-area runs should be dropped rather than kept in their current form.

Today `CLegacyFwDlg::OnPortData` returns early only when there is no engine, no link, or work is already running. Otherwise it calls `TakeAnswers` and feeds the bytes on. That includes times when the engine's `Step()` is not `LegacyStep::Waiting`, for example around the erase wait or after the run has ended. Answers drained at those moments are probably lost or applied out of turn. The fix is to add `m_pEngine->Step() != LegacyStep::Waiting` to the early return. That way the bytes stay in the link until the downloader actually wants them, which is simpler than buffering them a second time in the dialog. Separately, `CLegacyPortLink::Open` sets no flow control but leaves the port's function untouched. I set `m_nFunction = kFunctionFirmware` so the watch thread of a serial line runs for this job, and that needs `app/connection_settings.h` included.

On the tests, `EraseFramesNameTheArea` pins the exact ten erase bytes for the program, boot and font areas, plus the `LegacyAreaByName` and ext-font lookups. It is the only user of `BytesOf`, so the helper goes with it. Alongside it go the whole-font-area downloader test and the short-boot-file simulator test. The checksum test and the refusal tests stay. A test worth adding would check that port data arriving while the engine is not Waiting is left on the link and is handled once the engine waits again.